After building a flat index from a large batch of vectors, the process stays much bigger than the index needs. The converted input and the grown buffers are freed but remain resident. After a big create, memory use should shrink back to what the indexes actually hold.

Today flat_create binds its arguments and converts the vectors argument into a Rows of doubles via to_double_lists. It then calls index.create. When the call returns, the Rows and any buffers that grew during create are freed. glibc keeps those pages in its heap, though, so resident size stays at the peak. The fix is to trim the heap once the method's own buffers are gone. That means the trimming object must be declared before the guarded lambda, so its destructor runs last. Inside the lambda would be too early, because vectors would still be alive.

I do the same in hnsw_create so both index types behave alike. I record vectors.bytes() right after conversion succeeds. That way, small calls and calls that fail to bind skip the trim, since trimming costs time and only pays off above the 1 MiB threshold. On non-glibc platforms the release is a no-op. A test should check that a large create still succeeds and returns the same result. Checking RSS would be flaky.